Several common lookups read the whole table. These are finding the deposits that belong to a transfer when an operation is edited or deleted, finding the settlements made from an operation, and finding a contractor's prepayments in a currency. As RACHUNEK and ROZLICZENIE grow, these actions slow down. The database upgrade should leave existing and new databases with these lookups served efficiently. The full-upgrade tests should confirm that the result is present.

Aktualizacja::Uruchom already creates several indexes on RACHUNEK through Indeks, each reporting "Utworzono index w tabeli RACHUNEK". None of them covers DOIDRACHUNEK. ROZLICZENIE has no index for ODIDRACHUNEK or for the IDKONTRAHENT/IDREJESTR/IDWALUTA combination used for prepayments. Filtering on those columns therefore scans the table. I'll add three indexes at the end of the upgrade step. One is on RACHUNEK(DOIDRACHUNEK). One is on ROZLICZENIE(ODIDRACHUNEK). The third is a composite on ROZLICZENIE over contractor, register and currency, in that order, so a contractor-only prefix can also use it. The ROZLICZENIE ones get their own message text.

An index alone isn't enough where a query orders by the primary key. Firebird then tends to walk the PK instead of using the new index. So OperacjePowiazane should order by IDRACHUNEK + 0. JestRozliczeniePoInnymKursie takes FIRST 1 only to test existence, so it can drop its ORDER BY IDROZLICZENIE. The test of the full upgrade's message list needs one more RACHUNEK message and two ROZLICZENIE messages. A check should also confirm that the three named indexes exist afterward.